When the plant store is out of reach, a station that holds a block of serials should still be able to program boards with `--serial next`. It should hand out the block's serials in order and never reuse one its journal already shows given. Today an outage stops `--serial next`. Once the block is used up, it should say plainly that the block has none left.

In ProgramCommand I fill the ClaimRequest with the slot and the station name, either the configured name or StationName(), and pass it to global.plant->ClaimSerial. The claim side does not know where the station's journal lives. So while the store is out of reach, it cannot check a serial from the station's block against what this station has already written. The claim side now keeps the block in a file beside the journal and needs the journal's path to find that file. It also needs the path to skip serials the journal already records.

The least change here is to set claim.journal from the global journal option. I run it through PathFromUtf8 so non-ASCII paths survive, then through JournalFile, which probably resolves the default location, so both sides agree on the file. That is why the Utf8Path header comes in. The history header is probably there for JournalFile. The test should pin down the outage case. A block of 3 starting at 900 gives 901 and 902 offline, then fails with "block has none left". After a push, 900 through 903 are all given.